Some reads in the shared database still scan whole tables. The store's day windows already have matching time indexes. Reads that window items by publication time alone, and the desktop weekly report's window of newly seen IOCs counted by type, do not. As the database grows, these reads scan every item or every IOC. Both programs should get indexed access for these windows, and creating the schema should add the supporting indexes. The schema tests and both programs' startup checks should expect the new set of indexes. Otherwise they break, or stop pinning down what the schema creates.

The schema currently creates 24 specified indexes plus two expression indexes on items: idx_items_item_time on datetime(COALESCE(published_at, first_seen_at)) with is_junk, and idx_items_seen_time on datetime(first_seen_at) with is_junk. The schema comment says these exist because the store's day windows compare those exact expressions. SQLite only uses an expression index when the query uses the same expression. Any read that filters on datetime(published_at) alone gets no help from them, and probably scans items. The same is true for a window over iocs by datetime(first_seen_at). The iocs table has only plain indexes on type, value and item_id.

I'll add two indexes. The first goes on items over datetime(published_at). The second goes on iocs over (type, datetime(first_seen_at)), for the desktop weekly report's window of new IOCs. I put type first on purpose. The report counts new IOCs by type, and there are only a few types. The planner can step through each type and range-scan its window, so one index serves both the filter and the grouping. A plain index on datetime(first_seen_at) would handle the window but would still need a sort or extra work for the count by type. I'll also broaden the items comment to say the time indexes cover both programs' reads.

The expression has to match the query text exactly. If a read writes published_at in a different form, the planner will ignore the new index. I still need to check the actual desktop queries against these expressions. Unlike the other two items time indexes, the published-time index has no is_junk column. Reads that filter on junk through it may still touch the table, and I accept that. IF NOT EXISTS keeps reruns on an existing database harmless, and older databases pick up the new indexes on the next init.

The schema test in this file compares the full set of index names. It has to list the four time indexes. I'll keep the 24 specified names as one literal set and insert the four time indexes separately, with a comment. That keeps the spec list apart from the indexes added for performance. The rest of that test, which reopens the database and checks that the journal mode is wal, stays as it is. The startup test and the desktop program test both assert the index count, and that count goes from 26 to 28. Their comments change from "two" to "four" time indexes. While I'm in this file, I'll also normalise the spacing before two trailing comments in the cascade test.

The tests should pin down that exactly these 28 named indexes exist after init_schema. They should also show that a second run neither duplicates nor drops any. Both programs must agree on the count, because each one creates the same database beside itself. A query-plan check proving that the weekly report uses idx_iocs_seen_by_type would be stronger. It is also more brittle, so the name-set test is the main guard.